A presenter's PageDown and PageUp are meant to page the desktop's pictures and documents from anywhere on the teaching desktop. Today they stop working as soon as a control that swallows keys holds the keyboard. For example, after a click into a running Flash movie, PageDown and PageUp go to the movie's view and nothing pages. Presenters use these keys from a remote clicker, so they have to work no matter what was clicked last. The one exception is typing into an editable text field, such as the input box, where the keys should keep their usual text meaning.

The desktop key handler installs its event filter on the desktop window only and acts on a KeyPress only when the watched object is that window. A key press reaches the window only when the focused child did not accept it. Arrows, PageDown and PageUp all go through that single switch and call step. A control that accepts every key, like the web view that hosts the Flash movie, never lets PageDown or PageUp bubble up, so the presenter's keys go dead after a click into the movie.

I want to intercept the presenter keys before the focused control sees them. Installing the filter on qApp does this, because the application-level filter runs before delivery to the receiver. Adding filters to each child is the other option, but it is brittle: the web engine creates its own focus-proxy widgets, and those can appear later. With an application filter, every key event for every widget passes through, so I have to narrow it down. I keep only widget receivers. For PageDown and PageUp I also require that the receiver's window() is the desktop, so dialogs and the key-help window keep their own paging. The arrows, Enter and the font-size keys stay on the old path: they are handled only when the watched object is the desktop itself, so controls still get first use of them.

The exception is editable text. If the application's focus widget is a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only, PageDown and PageUp belong to that widget. Read-only viewers don't need them, so paging still wins there. Ctrl and Alt combinations are still passed through untouched. One thing to note is that with an application filter, the desktop may now see the same event first as the target and then again after it propagates. Step returning true consumes the event, so a double step should probably not happen, but I should check what step returns when there is nothing to page.

The test should show pictures a.png (red) and b.png (blue) and then start a Flash movie. It clicks into the movie's focus proxy, confirms that the proxy has focus, and checks that PageDown turns the first picture blue and PageUp turns it red again. Then it clicks into the input box and checks that PageDown leaves the picture red.